Some calls from the page never get an answer. The page script posts whatever JSON.stringify produces, but the shell drops a message it cannot read, and then the call's promise stays pending forever. This happens when the command name, keys or values contain lone surrogates, when args is a function or symbol, when args nest too deeply for the dispatcher, or when the command name is not a string. Failures that do reject, such as cyclic args, BigInt values or a postMessage that throws, reject with Error objects rather than the plain texts the shell uses. Every call should either reach the shell in a form it accepts or be rejected at once with a readable text.

Today `invoke` builds the message, stringifies it and posts it inside one try block. If anything throws, it deletes both callback ids and rethrows. Because that happens inside the Promise executor, the promise rejects with the thrown Error. That covers cyclic objects, BigInt and a failing channel, but the reason is an Error object, while the shell's own refusals are texts. Worse are the inputs that do not throw. JSON.stringify quietly leaves out a function or symbol `args`, writes a lone surrogate either as a \u escape or raw, and accepts any nesting depth. The shell drops each of those messages, so nothing calls either callback.

I want to keep the single stringify pass and do the checks in its replacer. When the holder is the message itself and the key is "args", a value of type undefined, function or symbol throws a TypeError. For depth, a WeakMap records each object's depth from its holder, with the message at 0. Anything deeper than `MAX_ARGS_DEPTH` (127) throws a RangeError, which matches a dispatcher that drops messages nested more than 128 deep counting the message itself. Walking the value separately first would duplicate stringify's traversal, and stringify still gives me its own cycle detection.

For surrogates I prefer mending over refusing, because the rest of the program already turns them into U+FFFD. A regex with the u flag matches only lone surrogates, since a proper pair is a single code point there. A second pass rewrites \ud800 to \udfff escapes into \ufffd. It has to match from the backslash, taking any escaped character as a unit, so that an escaped backslash followed by the letters "ud800" is left alone. This applies to the name, the keys and the values alike.

Errors become texts through a small `reason` helper. Encoding failures reject with "invalid args for command `cmd`: …". A throwing postMessage gets its own try block and rejects with just the reason. Both paths forget the two ids. A non-string `cmd` rejects before any id is drawn, which also keeps the template text from stringifying arbitrary objects. The header comment on `call_script` should now promise well-formed JSON and an immediate rejection otherwise.

The tests should pin several things. Mended surrogates must reach the payload, including a whole pair unchanged, an escaped backslash before "ud800" unchanged, and "\udfff\ud800" becoming two replacement characters. Nesting of 127 must pass while 128 is refused. Cyclic, BigInt, function and symbol args must each be refused with a text while still consuming their ids. A harness channel that throws for the "unposted" call covers the post failure. Non-string names, both null and a number, must consume no ids, and a later call must still go through normally.